The two UnsupportedGraphType tests each build the same control by hand: a message dialog stub, a TDraventoGraph wired to it, and a resize to 300 by 200. The duplicated setup is easy to let drift, and every new test of this kind would have to copy it again. The tests should share one setup so each body says only what it checks.

Today both tests open by declaring a MessageDialogs and a TDraventoGraph locally, then calling SetDialogs and resize(300, 200) before doing their own work. The first then shows the graph, waits for exposure and calls ResizeGraph. The second goes straight to ResizeGraph, SetGraphType(0) and a RecordingCanvas. The four setup lines are identical, so they belong in a gtest fixture. I'll make UnsupportedGraphType a testing::Test subclass whose constructor wires the dialogs and sizes the control, holding dialogs and graph as protected members. Both tests then switch from TEST to TEST_F under the same name.

Declaration order matters. dialogs has to come before graph so it outlives the control that points at it. I'll keep the class inside the anonymous namespace next to the other helpers. A constructor is enough here, so SetUp isn't needed. Show and expose stay in the first test, since the second deliberately doesn't show the window. Behaviour shouldn't change, so the existing assertions, including the paint counts while the box is open, are still what these tests pin down.